A history file whose first page, where the schema lives, is intact but whose later pages are damaged passes the checks made when the file is opened. The damage only surfaces later, when a game is stored or the statistics are read. At that point the history should set the file aside, exactly as it does for a file found unusable at open, and report one file-set-aside notice. A store in progress should then carry on into a fresh file and succeed. The player should not lose the game or be left with a history that keeps failing.

A file that is unusable at open is already set aside and a new one started. That existing test covers it, and the notice carries the set-aside path. My guess is the open-time checks only look at the start of the file: the header, the schema and perhaps a quick query. So a file whose pages after the first 4096 bytes are garbage opens cleanly. The corruption error then comes up from inside storeGame or statistics, and there it is probably just treated as a failed operation, with nothing set aside.

I want the corruption error caught where those operations run, not a deeper integrity scan at open. A full scan would slow every start and might still miss some damage. When the error is caught I close the connection, move the file aside byte-for-byte (the same way the open path does) and push one FileSetAside notice. Then I start a fresh file. For a store I retry the insert once in the new file, so storeGame returns true. For statistics I return empty results, which means zero games. I need to make sure the retry cannot loop, and that a second failure in the fresh file is reported, not set aside again.

The test stores 30 games so the file runs past 8192 bytes, then fills everything from byte 4096 onward with 0xAB. It checks that opening gives no notices. It runs both paths in turn: a store that has to succeed, or statistics that have to report 0 games. After that there must be exactly one notice, with the set-aside bytes identical to the damaged file. The finished count must be 1 after the store and 0 after statistics. A later store must succeed with no further notices.